Frames are now drawn in horizontal row bands that may run side by side, each meant to touch only its own rows. The plain canvas shapes already respect a band, but the fast drawing path for 32-, 24- and 15/16-bit bitmaps ignores it. Its lines, polygons and stamped polylines write into every row inside the clip rectangle, so bands overwrite each other's rows and can race. The fast path should write only rows inside the current band, and the band pieces put together should match a frame drawn in one piece.

TFastDraw has two ways to write pixels. The general one goes through raster::DrawClippedLine and raster::FillPolygon, clipped to ClipRect. The shortcuts skip clipping entirely. WalkPolylineInside, FillInside and the stamped LinesAt path write straight through ScanLines once AllInside or Within says the geometry fits in ClipRect. None of these knows about a row band. TCanvas now carries a Band, and its own LineTo, Polyline and Polygon pass it on to the raster calls. TFastDraw draws into the same bitmaps, so while it ignores the band it writes into rows that belong to another band.

For the general path I want to pass Band to DrawClippedLine and FillPolygon as its own argument, the same way TCanvas does, rather than shrink the clip rectangle. I think the reason is seams. If a line is clipped to a band-limited rectangle, its entry point and stepping change at the band edge. The pixels then probably differ from a full-frame draw, and joining bands could show steps or gaps. Polygon edge tables behave the same way. With the band given separately, the rasteriser can work out the line or span as before and skip the rows outside the band. The point DrawClippedLine returns becomes PenPos, and it should stay the real endpoint whatever the band is. Rectangle and Ellipse in TCanvas intersect the clip with WithinBand, and that fits, because axis-aligned boxes and ellipse rows do not depend on where clipping starts.

The shortcuts are different. They write without any row check, so the test that guards them has to use the band-limited rectangle. AllInside in WriteLinesWith and FillWith, and Within in LinesAt, all check against WithinBand(ClipRect, Band). A shape that sits across a band edge then falls back to the general path, and the band argument limits its rows there. I keep the EdgeCount reset after FillInside as it is.

Alongside this I am caching a TCanvas pointer in the TFastDraw constructor. All the Bitmap->Canvas() lookups for pen and brush colour, brush style and PenPos then go through Canvas instead. Behaviour stays the same since it is still the bitmap's canvas, but this probably gives one place to change later if a band ever draws through a canvas of its own. I still need to check where TFastDraw gets its Band member and make sure it is filled from the canvas before any drawing, not only at construction, if the band can change between passes.

Edge cases. The decoration code treats band.Bottom as inclusive and widens to int64 before adding one, so the default band probably spans every row. With that default, WithinBand(ClipRect, Band) has to return ClipRect unchanged, or unbanded drawing gets clipped by mistake. A band that misses the clip entirely must make every shortcut test fail and write nothing. Also, shapes that lie wholly inside the clip but cross a band edge now lose the fast path. That costs speed only, not correctness.

A test should draw the same scene, with lines, closed and open polylines, filled polygons with solid and bsDiagCross brushes, and repeated PolylineAt stamps, once unbanded and once as several bands on a fresh bitmap each. It should then check that each banded bitmap matches the full one inside its band and is untouched outside it. Shapes fully inside one band, crossing a boundary, and fully outside should all be covered, for each pixel format. It should also check that PenPos ends up the same in banded and unbanded runs.